Answers given in a subject exam (a "prova" taken from an exam topic) never reach the learner's record. The review and spaced-memory features therefore ignore them, even though the learner did answer those questions. Each answer in a subject exam is final the moment it is given, so it should be stored in the learner's history as soon as it happens. It should carry the question's table and id, and the attempt should be closed when the exam ends. That way exam practice counts toward the learner's memory like reviews and games already do.

Today the exam window takes its setup from the ExamInputs struct and holds it in m_in. That struct has the topic's caption, the section number, the scoreboard path and the reference lookup, but nothing names the question table the questions came from. Outside code cannot get at the inputs, and the window gives no notice when a question is answered or when the exam ends. All it has is the refresh, jump and closed callbacks. So whatever owns the learner record has no moment to write an answer and no QuestionKey table to write it under. The record side is getting addAnswer, which appends a final answer with its time. answerHistory will also start counting 'prova' attempts before they finish.

I'll add a table field to ExamInputs and a const inputs() accessor, so a listener can build the key from the table name plus each question's id. I'll also add two signals, questionAnswered(int k) and examFinished(). I could have added more std::function members next to refresh and jump. But signals let the main window or a recorder connect without the exam window knowing about LearnerRecord, and several listeners can attach. The signal passes only the index k, and the listener reads the state from session(). That keeps the exam's own idea of right and wrong in one place.

I still need to check where the answer state changes in the implementation, so the signal fires once per answer and not on review or when a question is merely shown. examFinished should fire once even when the exam is broken off. The caller has to fill in table. A test should check that answering a question emits questionAnswered with its index, that reaching the end emits examFinished, and that the recorded answer is stored as a question, not a sign item.